Saving a data file under a name with non-ASCII characters, such as accented letters, can fail or write to a wrongly spelled file. Names from the save dialog are UTF-8 text, and the file should land exactly under the name the user chose.

SaveDataFile takes the chosen name as a std::string and hands it straight to SaveFileAs, which wants a std::filesystem::path. That implicit conversion reads the narrow string in the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a UTF-8 name with non-ASCII characters becomes a different path. I want to turn the name into a path explicitly as UTF-8 through platform::PathFromUtf8. The same fix belongs wherever a dialog or command-line name becomes a path: opening data files and images, saving images, and the file given at launch.

I keep storing the original UTF-8 string in currentFileName, because the caption and later saves read it as text. Only the filesystem call needs a path. I do not change SaveFileAs's signature, since it already takes a path and its callers with real paths are fine. A test should save under a name containing non-ASCII characters, then check that the file with that exact name exists and reads back correctly.